The test suite has grown tests that repeat coverage already provided elsewhere or pin down incidental details, such as the exact listing of core event and type descriptions. Every small surface change breaks them, and they slow down iteration. The suite should be trimmed to the tests that guard real behaviour, leaving it smaller and easier to maintain without losing meaningful coverage.

The plugin-load test file has a test, DescriptionListsTheCoreTypesAndEvents, that loads the perks plugin into a DevCore. It collects every event in the "vclient" namespace as name:payload strings and asserts the exact ordered list of five events. It then checks that PluginResourceEvent has exactly three fields named uri, eventType and data. This is a snapshot of the API description. Adding, reordering or renaming any core event breaks it, even though the neighbouring test already checks that initialize registers the service proxy events and shutdown unregisters them with no faults. I am dropping it as part of a wider pruning. The same pass removes overlapping tests for Await, YieldOnce, path patterns, Failure constructors, MaybeType, subscriptions, log format and the typed remoting result.

I considered loosening the assertion to a Contains matcher instead of deleting the test. But the goal is fewer brittle tests, and the field-order check would still be a snapshot. The test is self-contained, so nothing else needs to change. The file stays in its namespaces, and the registration test remains the coverage for plugin load and shutdown. Any helper or matcher using-declarations left unused afterwards still need a check.